With `--json --units`, the "display" block lists board sizes only for the panels of the opened layout view. Extra boards such as the port wall, partitions and strip are missing. The display should list every board as sawn, keyed like the boards output, so users see all the sizes.

Right now addDisplayJson takes the optional LayoutView. It walks kPanelCount panels and emits lSide/bSide for each visible one under kPanelKeys. Boards that are not panels, like the port wall, never appear. When there is no view, "boards" is null. The boards list from buildBoards already holds every board with its key, length and breadth. So I'll pass a BoardsResult instead and loop over built.boards->boards, writing null when built.ok() is false. I'm doing that rather than adding more cases to the panel loop.

In designJson I build the result once. If the caller passed boards, I reuse them. Otherwise I call buildBoards only when options.boards or options.unitsGiven is set, and both outputs share that one result. The header declaration has to change too. A CLI test with `--json --units cm` on a slot-port design should show "units":"cm" and a "port" entry in the display, so the extra boards are pinned.